The writer settings test in this file checks two things: the pure text-to-value conversions, and reading the JPEG settings back from a real settings file in a temporary home. Trim it to the pure conversions only, so it no longer depends on the settings file.

Today StoredTextsGiveQualityFlagAndCompression does two jobs. It checks how stored texts map to values, for example PdfCompressionFromText giving 0 for "False", "false" and "0", and 3 otherwise. It then sets up a test::TempHome and calls ReadJpegSettings. It expects {75, false} by default, and {80, true} after WriteSetting stores "4" under JPEG/Complevel and "True" under JPEG/Encode. That second half depends on file I/O and on a temporary home, which a conversion test does not need. Other test files are being trimmed in the same pass, which fits keeping each test narrow.

I am dropping the settings-file round trip and keeping the table-driven conversion checks unchanged. Without that block, nothing in this file uses settings.h or temp_home.h, so both includes go. I still need to check whether the ReadJpegSettings defaults and the Complevel-to-quality mapping are tested elsewhere. If they are not, that behaviour would be left unchecked.